A glyph lookup hands back a pointer to one shared copy of the glyph, so a second lookup can overwrite a result a caller still holds. Each lookup should return its own independent copy. The engine headers should also sit in separate drawing and model areas.

Today GetGlyph returns a GlyphHeader pointer into a single shared copy. That is why the test comment speaks of "the shared result". Callers either dereference it at once, as wrongPixels does twice, or keep the pointer while making further calls. Any caller that holds two lookups, or holds one across a drawing call that also looks a glyph up, risks reading data that has changed underneath it. I could tell every caller to copy the header straight away, but that leaves the trap in place. Returning an owning value fixes it at the source. The value keeps arrow access to the header, so most call sites change only their declared type. Where a plain GlyphHeader is wanted, callers take the value's header member instead of dereferencing a pointer.

This file needs little. Its includes move to the new draw directory, and wrongPixels takes the header by member, both for its box and when building the outline it compares against. The pixel comparison itself is unchanged. The glyph-sheet tool and the music-font tests need the same edits. The test that mutates a returned glyph's points should still pin down that the font is untouched. The rendering checks here should keep their current expectations, since nothing about drawing changes.